When a single tool cannot be generated before a build, the whole build is refused. No program file is written, and every other tool's links are lost with it. Instead, a failed tool should be reported and skipped. The build should go on with the remaining tools, and the failures should be listed for the user.

Today GenerateToolsForBuild runs GenerateTools through a TFailureCollector. If any failure was collected, it joins the failure lines under "Das Projekt wird nicht erstellt…" and throws an EZYNError, which aborts the build. GenerateTools already goes on past a failed tool and reports it through ToolFailed, so the abort is purely this wrapper's policy. I could catch the exception higher up, but then the build would already be torn down. So I will make the function return collector.Failures, one line per failed tool, and stop throwing. The Errors.h include then has no use here and can go.

The header comment and signature change to match. The transfer page's generator lambda has to log each returned line through AddLog, because a caller without a report would otherwise lose them. The tests should pin down four things for a project with one bad tool. The build succeeds and compiles. Exactly one failure line is returned and reported. The images still pass the walker, and the program file is written. The generated links are gone again afterwards.